The print dialog can print a document and mail it as a PDF, but it cannot put the e-invoice (ZUGFeRD/Factur-X) inside that mailed PDF. Users who send invoices by mail want to choose, in the dialog itself, to embed the e-invoice for document types that can carry one. Payment reminders and offers must still go out as plain PDFs. A document that lacks data an e-invoice needs should not be sent. The user should instead see a warning naming what is missing, so no incomplete e-invoice reaches a customer.

Today `TDrucken::prepare` shows only the payment-reminder box `CBZE`, and only for types R and T. `BitBtnDruckenClick` works out `reminder` and goes straight on to `DM->PreparePrintData`, and the mail step sends whatever PDF the report produces. Nothing in this path reaches the e-invoice builder, so a user cannot get a hybrid PDF from the dialog. I add a `CBERechnung` checkbox to the form, labelled "E-Rechnung einbetten (ZUGFeRD/Factur-X)". In `prepare` I make it visible when `DokTypAbschliessbar(typ)`, so offers never show it. Since the box is hidden per document rather than reset, its checked state carries over from one document to the next. I connect `CBZE`'s toggled signal to disable the box while a reminder is chosen, because a reminder is not an invoice.

In the click handler I build the XML with `BuildEInvoice(*DM, FTyp, FKopfID, &fehler)` before `PreparePrintData` runs. The e-invoice is built only when sending (`CBVersand`) and the box are both checked, the type can be closed, and it is not a reminder. An empty result means refusal: I show `fehler` through `Messages::warning` and return, so nothing is printed or mailed. I check all four conditions in the handler itself and do not trust the box's enabled or visible state, because the box can stay checked from an earlier document. The bytes reach the PDF writer through a scoped `TDruckEInvoice` guard, which still needs to exist in the print output code. That avoids threading a parameter through `PreparePrintData` and the report calls.

The test should replace `TDrucken::SendMail` with a stub that writes the PDF. It should then check four cases with pdfdetach. A complete invoice is sent with factur-x.xml attached. An invoice lacking the customer country sends nothing and warns "Für eine E-Rechnung fehlt: Land des Kunden". A reminder disables the box and sends a plain PDF. An offer hides the box and sends a plain PDF.